The bevel separator widget (TBevel) lives only in the dialog-controls helper, so other forms and runtime code can't use it without pulling in dialog-specific helpers. It should become a general runtime widget like the label, keeping its current look and its separator accessibility role.

Today the dialog controls header declares TBevel next to the flat-button and edit-box helpers. Its source file carries the painting and the accessibility wiring. The widget paints a one-pixel grey shadow line and, when it is taller than one pixel, a white highlight line under it. Its constructor lazily installs an accessibility factory that reports it as a Separator and gives it the accessible name "Separator". None of that is dialog-specific. The label already sits under runtime/widgets, and the bevel belongs beside it.

I'll move the class into runtime/widgets/bevel.h and its source file. I'll take the QPainter and QAccessible includes, the shadow colour, the factory and the one-time install along with it. This header will include the new one so existing users of TBevel here keep compiling unchanged. The build files probably need the new source added, and moc has to pick up the Q_OBJECT there.

A test should check three things:
- the painted top row is (128,128,128);
- the second row is white only when the height is above one;
- the accessible role is Separator.